The HTTP API passes names it gets from clients on to the agent framework with almost no checking. Today only a situation's name is validated. Application, table, atomic column and subnode names can be anything, of any length, and command and action texts may carry control characters. The bad values are only found deeper down, or never. Every name and free-text field that enters through the API should be checked at the boundary. The checks should follow one shared set of limits, and each rejection should be a 400 whose message names the offending field.

Right now the report route copies the "subnode" query parameters straight into query.subnodes. The command route checks only that "command" is a non-empty string and that "subnodes" is a non-empty list whose every entry is a string. The situation-create route runs situationDefFromJson and then checks def.name with validName(def.name, 32). The 32 and its message are hard-coded in the route. This file also holds a local sameApplication helper, which matches a table's application name carrying a two-digit release against a subnode's name without one.

I want a single place that owns the naming rules: the maximum lengths for subnodes, situations and columns, plus a few problem-reporting helpers. Each helper returns an empty string when the value is fine, or a message naming the field. That pattern works the same in a route, where I call fail(res, 400, problem), and in situationDefFromJson, where I set *error. So the situation-name check moves into situationDefFromJson along with new checks on the application, table, atomic and action fields, and the route-level validName call goes away. The situation route already turns a parse error into a 400 reply, so nothing is lost there. sameApplication also moves into the shared naming code, so I include it from there and drop the local copy. Its callers in this file still need to resolve to the shared version.

A few edge cases. The atomic column is optional, so it is checked only when it is non-empty. Command and action texts are free text, so they get only a control-character check and no name rule. For JSON subnodes I check n.get_ref before pushing, so the first bad entry stops the request. The report query's subnodes come from listParam, and each one is checked before the query goes out. I should confirm that an empty query list still means "all subnodes" and stays accepted.

Tests should cover a subnode name one over kMaxSubnodeName, and a name with an illegal character, on the report, command and situation routes. They should check the 400 responses and that the message names the field. They should also cover a control character in a command and in an action, an over-long atomic column, a bad table name, and a situation name over kMaxSituationName. Finally, a valid request on each route should still pass.